Optimistic locking is not covered when a recordset talks to the database through the ODBC driver. Two programs working on the same row should behave the way ADO does against the company server. A change another program makes to one column must survive when my edit touches a different column. When my edit touches a column that someone else changed after I read the row, the update must fail with the usual "row not found" ADO error and must not overwrite the other change. We need this pinned down for ODBC as it already is for the embedded engine.

The ODBC connection test today only opens a connection, executes, writes, and checks that the server's diagnostics are kept. Nothing exercises an adLockOptimistic recordset over ODBC while a second connection changes the same row. Concurrency is what optimistic locking exists for, and the embedded-engine path already asserts kErrFilaNoEncontrada when a write touches no row. The ODBC path should be held to the same contract. It probably builds its UPDATE from the row as read, in which case the remaining question is whether the "no row touched" count comes back through the driver and turns into that error.

I am adding a second test to the same file, in the same shape as the first. It skips when MotivoSinDriverOdbc reports no driver. It creates a SQLite database in a QTemporaryDir, uses the same connection string with the SQLite3 driver, and opens two Connection objects on it. I am doing it this way, rather than faking concurrency on one connection, because two connections are what two programs look like. kErrFilaNoEncontrada lives in ErroresAdo.h, so the test includes that header.

The sequence I want to pin is this. My recordset reads row '1'. The other connection renames it to 'Caja grande'. I change Saldo to 20 and Update, and that must succeed because the columns differ. Then I change Nombre and Update, and that must throw vb::ErrorVB with Number equal to kErrFilaNoEncontrada. Reading through the other connection must then show Nombre still 'Caja grande' and Saldo 20. That proves the first write landed and the second did not clobber anything.

Afterwards I call CancelUpdate so the pending edit does not block Close, and I close both recordsets. If the test fails because the ODBC layer swallows a zero row count, the fix is in the ODBC write path, not in the test, and I will need to look at how that path reports affected rows.